The ZQ_UNCOVERED_BYTE_SCAN marker, which keeps pure byte-walking loops out of fuzz coverage, can only be reached through this string-formatting header. The Windows-1252 conversion and the XML attribute-counting scans need the same exclusion without pulling in string formatting, so the marker should be usable on its own.

Today this header defines ZQ_UNCOVERED_BYTE_SCAN. Under a coverage-sanitizer build it expands to noinline plus no_sanitize("coverage"), and in every other build it expands to nothing. Its comment explains the purpose: which byte of a run is plain teaches a fuzzer nothing, yet the comparison traced on every byte costs more than the rest of the conversion. The XML lexical pass, the streaming attribute counter and the ASCII-run scan in the codepage converter are exactly such loops. They have nothing to do with FormatString or GrowFastConcat, though, so including this header just to get the macro would be the wrong dependency.

I will move the macro, with its comment and its __has_feature guards intact, into its own small header that those files include, and drop it from here. Every file that got the macro through this header now needs the new include; that still needs a check across the project. A test should pin down that coverage builds and plain builds both still compile. It should also show that conversions and attribute counting give the same results as before.